The corpus round-trip test reads every workbook, saves it, reads it again and compares the JSON dump and the other kept streams. It never checks the shared string table in detail, though. A save could drop or alter the font runs or phonetic data attached to shared strings and the test would still pass, so long as the visible text and dumped values survive. I want the round trip to also confirm that every shared string keeps its text and its rich-text data. I also want assurance that the corpus really contains a meaningful number of such rich strings.

Right now the corpus test checks a round-trip file in three ways: DumpBookJson output, KeptStreams and the password. Shared strings are probably reflected in the dump only as cell text. The attributes hanging off a TSSTEntry's Rich part, which hold font runs and phonetic data, can change without any assertion noticing. That gap matters because writing the SST back out is exactly where run and phonetic records tend to be dropped or reordered.

I want a signature of the whole SST. I'll take book.Manager().SST, walk indices from 0 to Count(), and skip any index where Entry returns null. For each entry I append the Text and a separator. If Rich is present I also append every key=value pair from Rich->Attrs. The signature is taken before saving and again after rereading, and the two strings must be equal. An alternative is to extend DumpBookJson, but that would change the jsonl files the Python comparison script consumes against expected/. A separate signature keeps that format untouched. Comparing the whole table also catches entries that are reordered or lost, not only changed.

The signature is computed on the first read, next to the call to KeptStreams. The same helper counts entries with Rich data through an int reference, so the test can track richStrings across the corpus. When I recompute the signature on the reread book I pass a throwaway counter so nothing is counted twice. One edge case: Attrs is iterated in its stored order, so if that container is ordered (probably a map), comparing the strings amounts to comparing sets of attributes. If it is unordered, or order-sensitive in some other way, the check could flag harmless reordering. That needs a look. Files that fail to open or save never reach the comparison, because the loop already handles those.

Finally, a signature comparison means little if hardly any strings are rich. So after the loop I'll require richStrings to be greater than 20. This is in the same spirit as the existing requirement of at least 50 opened files. It guards against the corpus, or the reader, silently losing rich-string coverage, which would turn the new check vacuous.